When something on the lens drawing is erased in white, such as the magnifier's marker or the object point that "Info" hides, it cuts through the axis, lens, rays and points underneath. Closing the magnifier hides this by redrawing everything. Whatever stays should be repaired in place, and hidden items must not come back.

Today `CloseLupe` calls `RedrawAll`, which paints the whole picture again in black. That also brings back the object point that `InfoButton_Click` whited out. I want `Picture1` to get a repair callback that redraws only what the state says is on the drawing, in redraw order. That includes the marker when `markerDrawn_` is set and the handle while the magnifier is shown, and nothing before the first paint. To keep the object point hidden I track it in `objectHidden_`. Info sets it, and a black redraw of the object clears it. I also split the red and blue pairs out of `DrawObjectAndPairs` so the repair can draw them without the dot.

The repair runs while other code is drawing, so it must not change state. `selectRay` does exactly that. In parallel light it overwrites `RayStartY` and `RayAngle` with the last bundle ray. I replace it with a const `rayOf` that returns a start height and angle, and `TraceRayOn` takes them as a parameter. `DrawRays` and `DrawLupeContents` change to match. Tests should check that `RayStartY` survives `DrawRays` in bundle mode, that after erasing the marker the lines under it come back black, and that the hidden object point stays white.